A call started while the app is not connected is turned away with the same generic refusal whether the app is reconnecting, waiting out a back-off before retrying, or simply signed out. Users need to know which of these applies. Separately, the reconnection back-off always runs at real-time speed, which makes tests and scripted runs slow. The back-off length should be configurable.

Today the core's parts wire the VoIP call manager to `login.signInState()`, a raw unsigned state; the test rig compares it against a signed-in value of 2. That number can't tell "reconnecting" from "waiting to retry" from "not signed in". The connection manager is what actually tracks the connection state, so I'll have the call gate ask it for a `CallStartRefusal` through `connection.callStartRefusal()`. I won't add a mapping on the login side, since the login manager doesn't own those states. The test rig then holds a refusal value instead of the magic number.

For timing, `MRXSettingsManager::Dependencies` now receives `options.reconnectSecond`, which is one back-off second and defaults to 1000 ms. Because `Options` gets a defaulted member, I'm replacing the `Options options = {}` default argument with an explicit no-argument constructor that delegates to `CoreAssembly(Options())`. Callers that construct the core with no arguments keep working. Tests should check each connection state's refusal, and that calls are refused while waiting to retry and allowed once SIP is logged in.